The comment describing what a kept directory's listing says of a name (-1 for nothing, 0 for no such entry, else the DT_ kind) sits above `listed` instead of `listed_kind`. A reader takes it for `listed`'s contract. It should describe the function it actually documents.

Right now two comments are stacked above `listed`. The first explains the -1 / 0 / DT_ kind return convention. The second says whether `d` holds its listing, made now if it may be. `listed` returns a bool, so the first comment can't describe it. It matches `listed_kind`, which returns -1 when `listed` fails and otherwise starts from `kind = 0`. My guess is that the comment got left behind when `listed` and `for_each_listed` were pulled out above `listed_kind`. The fix is to move the comment, unchanged, to sit directly above `listed_kind`, and leave `listed` with only its own sentence.

Rewording either comment isn't needed, because the text is already accurate for `listed_kind`. No behaviour changes, so no test needs updating. The only thing left is to check nearby functions such as `for_each_listed` for similarly misplaced comments.